On a Linux tree a directory can hold two names that differ only in case, such as README.TXT and readme.txt. Today a source argument is upper-cased before it is looked up, so naming the lower-case file acts on the upper-case one instead. A name spelled like neither twin silently takes whichever file lists first. The entry named exactly should be the one acted on. A name that matches neither twin exactly should be refused with an error that names both.

Today expandsrc calls mbstrupr on arg and then passes the upper-cased string to pathexpand. On a case-sensitive tree the spelling the user typed is lost before the look-up happens. So /DEL D:\A\dup.txt can hit D:\A\DUP.TXT, and a moved or copied "dup.txt" is really the other file. I want the argument looked up as typed, while arg stays upper-cased for display as before.

My plan is to copy arg into a PATH_SIZE buffer with pathcopy before upper-casing it. Then I hand the copy to expandtyped, which should return below zero on failure (the same "path expand failed" message as now), 1 when the name matches twins only by case, and 0 otherwise. In the twin case it fills first and second, and I print "Error! %s and %s differ only in case". If the copy fails, that is treated as an expand failure. expandtyped itself still needs writing, and it has to handle relative names and native Linux paths.

The tests should cover deleting, trashing, moving, copying and renaming the named twin by an absolute name, a relative name and a native path. They should also check that a mixed-case name like Dup.txt gets the differ-only-in-case error.